When a live-reload edit breaks a file with a parse error, the error bar lists that same finding twice. The parse error reaches the problem list once through the channel and again through the exception that stopped the load. Each finding should appear on the bar exactly once, however many ways it was reported.

In CLiveReload::Rebuild, I walk problems.Get() and push each record's Located() string into fresh when it is at least a Warning and not in m_baseline. Nothing stops the same located text from being pushed twice. A parse error gets recorded once by the channel and once more by the exception that aborted the load, so fresh ends up holding a duplicate and the bar shows it twice. I'll compute Located() once per record and skip it if fresh already has it, using std::find, which means including <algorithm>. The list is small, so a linear scan is fine. Keeping fresh as a vector instead of a set also keeps first-seen order, and the bar probably depends on that.

The dedup compares only the located text. Two records at the same location with identical text but different severities would merge, which is what the bar wants. The test for the authoring loop should find the bar line in the log after the edit mark, then check that the exact same line does not appear again later.